Inside a transaction, a kept (cached) statement plan does not follow schema changes. It misses those the transaction makes itself, their rollback, and another connection's changes seen by a new transaction. A reused UPDATE can run against a stale idea of a column's type. Kept plans should revalidate whenever the schema they see may have changed.

Today BeginIfNeeded starts a transaction with BEGIN or BEGIN IMMEDIATE. When a read transaction must upgrade to write and no statements are running, it does COMMIT then BEGIN IMMEDIATE. Nothing marks these points. Whatever checks a kept plan against the schema inside a transaction has no cheap signal that the schema it validated may have moved: a new snapshot after BEGIN, or the transaction's own DDL. I'll give each Database a globally unique epoch from a static atomic counter. It is set at Open, renewed after each BEGIN in BeginIfNeeded including the upgrade path, and renewed on every open_ and readers_ handle through a Session::NewEpochs after any statement that is neither a query nor DML. That last call goes in ExecuteBatch through a destructor guard, so a statement that fails part way still bumps the epoch. Bumping all handles is coarse, but it is simpler than working out which database a statement touched.

Because epochs are unique across handles, a value recorded on one handle never matches another handle by accident. What a plan checked within one epoch stays valid for the rest of it. The code that checks the epoch when reusing a plan still needs a look. A test should keep an UPDATE plan, then run DROP and ADD COLUMN v as int in the same transaction and expect 22018. After a rollback, the old column should work again. After another connection's DROP and ADD, a new transaction should again give 22018.